When `run` is given `--plugins` naming a folder, it goes straight to loading and playing. It says nothing about what `check` would report on that same folder, or on a `--language` file passed alongside. Problems that `check` knows how to spot are easy to miss unless the user runs `check` separately. `run` should first print exactly what `check` finds for the folder (and the language file, when one is given), and then carry on as before. The tests should expect that leading output and stay in step with `check` as it changes.

Today the run tests expect output that starts with "Load() returned true" followed by the records or rendered lines. In the `SmallHunt` fixture the raw and rendered cases compare `result.out` against that text directly. The refusing-plug-in cases compare against `c.out` on its own. The language preview test expects the "phrases taken from the file" and "built-in phrases kept" lines at position 0. The companion `Readings` file keeps a constant `kLoaded` for the opening line. All of these assume `run` prints nothing before loading. Once `run` begins by reporting what `check` finds, every one of these expectations breaks.

I don't want to hard-code the findings text into each test. It depends on what the test folder holds and on the file paths, and it would drift whenever `check`'s wording changes. Instead I'll produce the expected prefix by actually running `check` with the same folder, and for the language case the same `--language` file. The result gets prepended to the existing expectations. A shared helper for this lives in its own header so both test files can include it. It takes the `check` arguments plus the paths that may appear in the output, probably so those paths can be handled consistently in the text. Its exact contract still needs a look when I write it. The test then asserts the stronger thing I actually care about: `run`'s preamble is byte-for-byte what `check` says, not just something similar.

In `SmallHunt` I'll add a `findings()` member that checks `folder.pluginsDir()`. I'll prefix it in the raw test, in both scenarios there, and in the rendered loop. The language test changes shape. Its output should now start with `check`'s findings for the folder and the file, then "Load() returned true". The phrase summary lines are probably part of what `check` reports about the language file. So I'll anchor the findings-plus-load text at position 0 and only require the phrase lines to appear somewhere, rather than pinning them to the start. The refusing-plug-in test uses a different folder object, `plugins`, so its findings must come from that folder, not the fixture's. In `Readings` I'll replace `kLoaded` with a `loaded()` member that returns the findings plus the load line. Both of its tests build their expectations from that.

A few edge cases matter. When `check` finds nothing, the prefix is presumably empty and the tests reduce to their old form, which is fine. The refusing cases exit with status 3, and the findings must still come first there. That pins down that the report is printed before the loader is even consulted, not only on success. Warnings on stderr, as in the `Readings` tests, should be unaffected, since the findings go to stdout alongside the rest.

Beyond the tests, the `run` command itself has to change to invoke the same checking logic and print it before loading. The helper header and whatever it links against need adding to the test build. The tests should pin down three things: the prefix equals `check`'s output exactly, it comes before "Load() returned true" in every mode (raw, rendered, with `--language`, and on refusal), and nothing after it has changed.